When an image file is added as a scan target, its row in the disk list shows only the file name and size. A disk's row also says which file system it holds. An image's row and its details panel should do the same, showing the file system and the volume label when they can be read, so the user can tell what the image contains before scanning it.

Today AddImageTarget fills in isImage, imagePath and imageNumber and sets the name and size columns. It leaves target->volume empty. OnDiskSelected shows only the path and the size for an image. The image is never probed, so there is nothing to display. I can call ProbeVolumeIdentity on the image path at offset 0 over the whole file size. On success I convert the file system name and label with Utf8ToUtf16 into target->volume, so the details panel can reuse the same VolumeInfo fields and messages (MSG0204, MSG0205) that disks use. Column 1 gets the file system name only when it is not empty.

If the probe fails, or the image is a partitioned disk image rather than a bare volume, the fields stay empty and the row looks as it does now. A disk image's partitions only show once it is attached. The test adds a demo image and checks that TargetOf the current item reports a file system starting with "FAT".